Queuing steps on a scene sequencer is verbose and error-prone. Every call site news up a specific sequencer-item class, spells out a ClassFunc template with both the class and the member pointer, and includes a separate header for each item type. Files also keep private helpers and priority constants just to build voice clips. In SceneManager's leave/fade/enter flow this hides what is actually a short, linear script. I want queued sequences to read as the steps they perform, with no change to what runs or in what order, so scene code is easier to write and review.

Today SceneManager::LeaveScene queues the fade-out, then a ClassFuncSeqItem wrapping ClassFunc<dv::Scene, &dv::Scene::Leave> (only if m_pScene is non-null), then one for DestroyScene, then a ClassCheckBoolFuncSeqItem around ClassReturnFunc for CreateNextScene with expected value true, then the fade-in. QueueFadeOutEffect and QueueFadeInEffect each append a FaderSeqItem with kFadeMs, false and true respectively. EnterScene appends a ClassFuncSeqItem for PlayScene. Each step names the item class, each call step repeats the owning class in the template arguments, and there are four scene headers just for this.

I plan to route all of this through a single SeqScript builder that wraps m_sequencer and offers chainable Call<&Member>(obj), WaitUntil<&Member>(obj), Fade(fadeIn, ms), plus Wait, StreamingSound, Anim and Hold for the game files. Deducing the class from the member pointer removes the duplicated type names. I prefer a thin appender over changing Sequencer itself: the order is still the order of calls, and items are still appended to m_sequencer. The conditional Leave call is why LeaveScene keeps a named script variable and does not chain one expression. WaitUntil has to behave like the old checked-bool item: it keeps polling CreateNextScene until it returns true. Fade takes fadeIn first and duration second, which is the reverse of FaderSeqItem's argument order, so I have to check each call site carefully.

The other users move over at the same time. The tally screen and difficulty-select code lose their Voice helpers and kPriority constants, and the title its kHomePriority, because StreamingSound takes the clip, the copy flag and the channel. The tally screen's local CurrentSceneId becomes a static on SceneManager. A test should check that the sequence after LeaveScene is fade-out, Leave (only with a scene), DestroyScene, a wait on CreateNextScene, then fade-in, and that EnterScene still queues PlayScene.